When a conversion run is interrupted, for example by Ctrl-C, while an integration job is working, the job and any children it started keep running unattended. An interrupt should stop the whole job, including its descendants, and then report the run as interrupted rather than as a job failure.

Today StartAndWait spawns the job with default signal dispositions and an empty mask, but in our own process group. It then polls the job's error pipe and waitpid until the job exits. Nothing in that loop looks at whether the run was interrupted. A terminal Ctrl-C reaches the job only because it shares our group. The job's children may outlive it, and a programmatic interruption never reaches them at all. So I am spawning the job with POSIX_SPAWN_SETPGROUP into a group of its own. One kill(-pid) then reaches every descendant, and a Ctrl-C reaches the job only through us. In the poll loop, once waitpid reports that the job has not yet ended, I check InterruptionRequested(). If it is set, I send the group SIGTERM, allow a short grace for cleanup, then SIGKILL, reap the job, and return with a new interrupted flag on ProcessOutcome. I also halve the poll interval to 100 ms so that a stop request is noticed sooner.

The caller has to turn that flag into EngineError kInterrupted, and I am documenting this on RunIntegrationJob. For a program that cannot wait for the run to unwind, I am adding StopRunningJob. It reads an atomic group id and sends SIGKILL, which keeps it async-signal-safe. The group id must be cleared on every return path. Tests should cover these cases: an interrupt during a job that ignores SIGTERM and forks a child, where every process must be gone afterwards; and a normal exit, where the exit code and error tail must be unchanged.